Our components look up palette colours by raw hex numbers such as 0xCCAD2 and 0xCCACE. Nobody can tell from reading the code which colour is meant, and a mistyped number compiles without complaint. Colour lookups should say what they mean, like "standard text" or "transparent background", and the rendering should stay exactly the same.

In the NamedPanel constructor, nameLabel gets its text colour from findColour(0xCCAD2) and its background from findColour(0xCCACE). ChannelsCaption, StatusBar, LabelAndEdit and Knob repeat the same magic numbers. The palette table maps each id to a colour string, and that table already implies meanings: 0xCCAD2 is "white" and 0xCCACE sits just before the entries marked "after transparent". I'm giving those ids names in a new Palette header and typing them as palette::ColourId. That puts the meaning next to each use and stops helpers like setUp from taking any int.

For NamedPanel this means including the header and using palette::standardText and palette::transparent. Each name must resolve to the same numeric id as the number it replaces. That matters because any saved look-and-feel setting or other code still keyed on the raw values has to keep matching, and those places still need a look. A test should pin each named id to its old value and check that the palette table stays in id order.